When the playlist is too long for the chosen recorder, recording starts anyway with no warning. Before recording starts, the user should be asked whether to record anyway. No should stop it, Yes should go ahead. Tests must be able to script that answer without showing a real dialog box.

The fake dialogs used by the tests can record messages and input prompts, and they answer input and file requests from queues. They cannot handle a Yes/No question. The Dialogs interface now gains a pure virtual question() that returns true for Yes. That means this fake stops compiling until it overrides question() too. I follow the pattern of the input queue. A separate questions vector logs each question's text, title, Question icon and whether the override cursor was up. A questionAnswers deque hands out answers in order.

When the queue is empty the fake answers No. That matches the real box, whose default button is No. So a test that forgets to script an answer never records by accident. The main window test should pin down three things. No question is asked when the list fits. The exact "does not fit … Record anyway?" text appears with the program's title. No keeps recording off and the next Yes starts it.